The metatable tests and the schema tests each define their own CHECK statement class. The two classes are identical apart from their names (MetaTestCheck and SchemaTestCheck). Both parse "<column> <op> <number>", accept `<` or `>`, and let a NULL column pass. Keeping two copies means a fix or a behaviour change has to be made twice, and the copies can quietly drift apart. I want one shared definition that both test suites install and reset, so the CHECK behaviour the tests rely on is defined in one place. Test behaviour should stay exactly as it is today.

Right now this test file declares MetaTestCheck at global scope. It derives from TnxBaseSqlCheckStatement. Its constructor reads the SQL text with an istringstream into a column name, an operator string and an int64 limit, then resolves the column with ResolveCheckColumn. EvaluateCheck fetches the value, returns true when the value is null or empty, and otherwise compares it with the limit. The operator test is whether op_ equals "<"; any other operator falls through to a greater-than comparison. The class is registered through PL_CLASS_INFO_IMPL_TABLE with nxSqlCheckStatementFuncs. SetUp installs it with nxInstallSqlCheckStatementClass and TearDown resets it. The schema tests carry a copy that differs only in its name.

The fix is to move the class into the shared test-statements support code, in the sqlstmt namespace, as TTestCheck. The declaration goes in nxsqlTestStatements.h and the constructor, EvaluateCheck and class-info table go in its source file. I could instead put a header-only class in the existing nxsqlProxiesTestSupport.h, which both suites already include. But that header has no obvious out-of-line home for the class-info table macro, and the test-statements unit already holds other registered SQL node classes. Putting it there keeps registration code together and gives one translation unit that owns the class info. That header needs nxsdValidationEngine.h for the base class, and the source needs <sstream>.

Here I swap the inline class for an include of nxsqlTestStatements.h. SetUp and TearDown then install and reset sqlstmt::TTestCheck::staticClassInfo() in place of the old class. The schema tests get the same edit. The logic has to move over unchanged: null passes, "<" means less-than, and anything else means greater-than. Otherwise existing expectations shift. The registered class name changes to "TTestCheck". That probably only matters if something looks classes up by name, which I should check.

For verification, the existing metatable and schema tests are the test: they should pass without edits to their expectations. That covers a violating value that fails, a satisfying value that passes, and a NULL column that passes. It also shows that install and reset pair up cleanly across test fixtures that now share one class.